The "Tabelle" menu in the main menu bar offers only the generic tables, starting with "tabella Tipi". Users have no way to reach the tariff list, the operators table, the standard texts or the agreements (convenzioni) from the menu, even though these maintenance screens exist. Add them at the top of the Tabelle popup, set apart from the existing entries, so they can be opened directly.

Right now `main_menu()` builds the "&Tabelle" popup starting with "tabella &Tipi" (id 29, which calls `TAB_TIPI()`), followed by the other generic tables. The screens for the tariff list, operators, standard texts and agreements exist as entry points in the tariffs and documents modules, but the menu never links to them. I'll put four entries in front of "tabella &Tipi": Tariffario calling `TAB_CTAR(true)`, Operatori calling `TAB_COPE()`, Testi standard calling `TEXT()`, and cOnvenzioni calling `CONV()`. The last one gets `separator = true` so the group is visually set off from the existing tables. For ids I'll use 21, 22, 24 and 27, which fit below 29. Before I settle on them I still need to check that nothing else in this menu bar uses those numbers. I'm unsure what the boolean argument to `TAB_CTAR` means, so I should confirm in its header that `true` gives the interactive editing mode. The Testi standard message currently says "Tabella utenti", which looks like a copy slip and deserves another look.

For the build, I need the headers `tariffs/conv.h`, `tariffs/tab_cope.h`, `tariffs/tab_ctar.h` and `documents/text.h`. The `datamodel/primano.h` include looks unused here, so I'll drop it, but only after confirming that nothing else in the file depends on it. The accelerators T, O, T and O may clash with "tabella &Tipi" and with each other. I need to check how the menu library handles duplicate hotkeys within a popup. A test, or at minimum a manual check, should confirm that each item opens the right screen and that the separator appears after the agreements entry.